When a result file (a ZIP archive) is cut off partway through its central directory, the reader stops scanning local entries at the central directory header and accepts what it found, as if the archive were whole. A file truncated this way should be rejected with a clear "truncated" error instead of being read as complete.

The scan over local entries reads a 30-byte header at each position. It stops as soon as the signature is centralSig, endSig or end64Sig, and treats that as the normal end of the entries. Reaching a central directory header proves nothing about the rest of the file, though. If the write was interrupted or the copy was cut short, the central directory and end record may be missing, and today that goes unnoticed. I don't want to parse the whole central directory here. A cheaper check will do: confirm that a valid end-of-central-directory record still ends the file.

The end record is 22 bytes, and an archive comment of up to 0xFFFF bytes can follow it. So I read the last min(file.size() - pos, 22 + 0xFFFF) bytes and scan backwards for endSig at an offset where q + 22 + comment length equals the buffer size. That rules out false matches inside the comment. I have to handle a tail shorter than 22 bytes and a short read, and stop the unsigned loop at q == 0 so it does not wrap. If no record is found, QL_REQUIRE reports the truncation with the file name and offset. Tests should cover an archive cut inside the central directory, an intact archive with a comment, and one without a comment.